When a chart with many traces repaints, the painting thread starts one background job per layer and then sits idle until every layer is drawn. Each layer costs a whole thread while the painting thread only waits, which wastes a core and the start-up of one more thread on every repaint. Repaints should finish with the same picture but use the painting thread's own time.

Today ChartTraces::paint splits the traces into `layers` slices. For every layer, including layer 0, it launches an std::async task with std::launch::async. Each task makes its own ARGB32 premultiplied QImage at the device pixel ratio, fills it transparent, copies the painter's render hints, translates by the plot's top-left and draws its slice of traces. The painting thread then calls get() on every future and composites the images in order. So for N layers it starts N threads and does none of the drawing itself. The fix is to move the per-layer body into one lambda, start async tasks only for layers 1 and up, and have the painting thread draw layer 0 before it waits on the futures.

A shared-capture lambda is better than keeping two copies of the body, since the slice bounds and image setup stay in one place. Each call writes only its own images slot, so there is no new sharing between threads. With layers equal to 1 no thread starts at all, and the code just paints inline. Compositing still runs after all get() calls, in image order, so the output should not change. A test should check that the output is pixel-identical to a single-threaded render for 1 and for several layers. It should also check that the trace slices still cover every trace exactly once.